The command line cannot do two things the window can. First, it always names each PDF after the book's file, while the window can also name PDFs by title and authors. Users running batch conversions want that same choice from the command line, with the window's saved choice as the default. Second, file managers have no way to ask for a book's cover as a thumbnail. They need a command that takes a book, a PNG path and a size, writes the scaled cover, and fails cleanly when the book has no cover.

The option table in this file lists every command-line option. It gives each option's value kind, its help text, a setter into CommandValues, and, for options tied to a saved setting, the key and, for some, a note about what the default is. The saved PDF naming choice already exists as keys::PdfNames, and NamingName turns each Naming value into its word. So I add a Choice option, "--name HOW", and take its choices from NamingName(Naming::FileName) and NamingName(Naming::TitleAuthor) rather than repeating "file" and "title-author" as literals. That keeps the help and the validation in step with the setting. I link the option to keys::PdfNames so the help shows the saved default. CommandValues gets an optional naming string, and the plan gets a resolved Naming value. A wrong value has to produce "--name needs file or title-author, not 'title'".

The thumbnail is a different mode, not a conversion option, so I make it a plain flag, "--thumbnail". It changes the meaning of the positionals to BOOK PNG SIZE. I parse those in a separate function, ThumbnailArgumentsOf, so the rules can be tested without running anything. The flag's help text has to say that a book without a cover writes nothing and exits with status 1, because file managers rely on that.

Tests should cover several cases. The argument count must be exactly three, and the book must not be empty. The size runs from 1 to kLargestThumbnail (4096), surrounding spaces are trimmed, and a bad size appears escaped in the message. The flag cannot be combined with --convert, and a parser error comes first. WantsCommand must accept the flag, and the help strings need translations.